The per-record "read" results for records 51, 53, 54 and 56 (Nota51Lida, Nota53Lida, Item54Lido, Item56Lido) each hold a reference to the record they were built from. That ties every result to the lifetime of the current line of the run. It also makes them awkward to copy or keep, because reference and const members block assignment. I want these results to be plain values that can be worked out and held apart from the run. The validation messages and totals they drive must not change.

Today each of these structs takes a Registro in its constructor and stores it as `const Registro& r`. The validators then read every field through `n.r`. In ValidaRegistro53, for instance, Achados gets `n.numero.De(n.r)`, and the rejections for kBaseST, kICMSRetido, kDespesas, kAntecipacao and the CFOP all pass `n.r`. The record really is `ctx.linha_atual`, which the validator already has in hand. So the stored reference is redundant, and it makes the struct a view into the context rather than a self-contained result.

The cause is that one member. While the struct holds a reference, it cannot outlive the line or be reassigned. In the header, Nota51Lida also declares `geracao` and `numero` as const, which blocks assignment for the same reason. The computed fields are already plain values: the `n_*` codes, `situacao`, `brancos`, `despesas_digitos`, `c_antecipacao`, `formato_cfop` and `f_cfop`. So only the reference needs to go, along with the const on the header fields.

I'll give the constructors the parameter name `r`, so the initializer expressions like `kBaseST.De(r)` read the same, and drop the `r(registro)` initializer. Each validator binds `const Registro& r = ctx.linha_atual` once and passes `r` wherever `n.r` was used. Another option is to keep a copy of the Registro inside the struct, but that copies a whole line per record and still mixes the input with the results. Passing the record alongside is cheap and keeps the struct values-only.

Other things have to change with it. For record 54, the helpers Formatos, SituacaoTributaria and NumeroItemG1 read `n.r` internally, so each needs an extra `const Registro& r` parameter. `n.Documento()` presumably used the stored record. The validator can compute `n.c.numero.De(r)` directly, but whether Documento itself is still declared or called anywhere needs a look. For 56, the struct is local and shrinks to its four value fields. In the header I'll update the comments to say "values only" and drop const from the Nota51Lida members. The 53 and 54 declarations need the same treatment. Any other code that reads `.r` from these structs needs a look too. The build will flag it, since the member disappears. SomaTotaisST takes `n` and the totals but no record, so I need to confirm it never touched `n.r`. If it did, it needs the record too.

Behaviour should be byte-for-byte identical, so tests should pin messages, not structure. For each record type, a line with bad formats must still produce the same rejections and warnings with the same field text. Examples are an invalid IPI value in 51, a zero Valor Total with situação 'N', a bad Antecipação in G3/G4 for 53, and a CFOP code 10 that returns early. The record 53 ST totals must still accumulate the same way. A small compile-level check that the structs are copy-assignable would lock in the intent.